The hex escape decoding for barcode text, which turns "{0Xhh}" into the character with that code, gets very slow on some inputs. When one replacement completes a new escape with the characters before it, the decoder searches the whole text again from the start. A long chain of such nested escapes therefore costs a full pass per link. Decoding should take time proportional to the text length and still give exactly the same result as today, including for escapes that replacements create. The header comment should describe that rule.

Today decodeHexEscapes matches a regular expression for "{0X" followed by two hex digits and "}". It replaces every copy of the first match with the decoded character and searches again from the start, repeating until nothing matches. Each pass shortens the text. The trouble is input like "{0X7B}" followed by many "0X7B}" pieces: decoding the first escape yields a "{" that completes the next escape with the characters behind it. Every link then costs a full regex search plus a replace over the whole remaining text, so a long chain is quadratic.

Escapes are fixed at six characters and can never overlap, so the order in which they are reduced cannot change the final text. That lets me use a single forward scan in place of repeated searching. I append each input character to an output buffer. While the last six characters of the buffer form a valid escape (brace, '0', upper-case 'X', two hex digits in either case, closing brace), I chop those six and append the decoded character. The loop is needed because the new character can itself complete an escape that was waiting before it. Each reduction shrinks the buffer by five, so the total work is linear. A small hand-written hex check also removes the regex, and with it the QRegularExpression include in this file. The upper-case-only 'X' matches the old pattern, and the hex digits still accept both cases.

The header comment, which talks about starting over after each kind of escape, should be reworded to state the rule itself. A test should compare the new decoder with the old search-from-the-start rule on many random short strings drawn from escape-like characters, with whole escapes seeded in so nesting happens often. It should also decode a very long chain that ends in "0X41}" to "A", which keeps the linear behaviour in place.